The startup routine's comments are numbered steps: "1.", "2-5.", "6-7.", "8." through "12.". The numbers drift whenever a step is added or merged, and they tell a reader nothing the comment text does not already say. The reminder loop's entry point is also called just `run`, which at the call site in startup and in the reminder tests says nothing about what is being run. The comments should describe each step without numbering, and the reminder loop's entry point should carry a name that says what it does, so startup reads clearly on its own.

Today `start` walks through its steps with numbered comments, from "1. Only the exact first argument counts" through "12. Serve until the process ends", with some grouped as ranges such as "2-5." and "6-7.". Dropping or merging a step means renumbering everything after it. The text after each number already names the step, so I'll strip the numbers and keep the wording otherwise unchanged. That includes the longer notes about the port acting as the lock and about settings and the engine living as long as the process.

The other part is the fallback when `deps.startReminders` is not supplied. There `start` detaches a lambda that calls `run(*engine)`. Read in place, `run` could mean serving, running the program, or anything else, and it is easy to confuse with the serve step further down. I'm renaming the function to `runReminderLoop`. I'm not moving the loop into the engine as a method, because the reminder tests call it as a free function taking the engine and an injectable sleep. That overload should keep its signature and only change its name. Both the one-argument use here and the two-argument use in the tests have to follow the rename.

Beyond this file, the declaration and definition need renaming, and any other callers found by search should be updated so nothing still refers to the old name. The test `RunWaitsTwentyThenSixtyAfterEachCheckAndSurvivesFailures` should keep pinning the same behaviour under the new name. It checks that the waits are 20 then 60 after each check and that delivery survives failures, with StopLoop thrown on the fourth wait. No behaviour changes, so the existing expectations on `waits` and `delivered` stay as they are.